Several test sources no longer match what the project's formatter produces. Wrapped calls and long expressions break in odd places, so running the formatter shows spurious changes. I want the tests brought in line with the formatter output, changing no behaviour, so that format checks come out clean.

In the demo tool JSON test, the expectMembers call on the parsed document wraps its initializer list after the "revision" pair. The "storeRoot" pair then continues on a line aligned under the first pair. That is not what the formatter emits for this call. It prefers to break right after the opening parenthesis, put document on its own line, and keep the whole braced list of four pairs together on one continuation line, since that still fits within the column limit. I am applying exactly the formatter's layout rather than hand-tuning the break, so later runs stay stable. The expected members stay the same: ok, faps 2, 5 and 6, the revision, and storeRoot.

The same kind of reflow is probably needed in other tests, such as the plugin path join and the reconcile std::tuple comparisons. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the formatter reports no remaining differences.